In the task Properties dialog, the due-date picker and the auto-activation date and time pickers can be used even when their "Due Date" or "Auto-activate" box is unchecked. Today, changing the activation time quietly turns auto-activation on. A picker should be usable only while its box is checked, both when the dialog is filled and whenever the user checks or unchecks a box. This makes the dialog honest: a value the user can edit always takes effect, and turning on a due date or auto-activation is always a deliberate choice.

Today the dialog code handles picker changes in OnPickerChanged. Going by the existing properties test, picking a time sets the Auto-activate box along with the At-time radio, and stepping the due-date picker checks Due Date. The pickers are always enabled unless the whole dialog is read-only, because FillProperties only enables or disables kEditableControls according to `editable`. I want each picker's enabled state to follow its box: the due-date picker follows kDueDateBox, and both the auto date and time pickers follow kAutoActivateBox.

I'll write one helper that reads both boxes and enables the three pickers. I'll call it at the end of FillProperties, after the editable pass, and from OnCommand on BN_CLICKED for kDueDateBox and kAutoActivateBox. An alternative would be to handle this in OnPickerChanged, but that would only fire after a picker has already been used, so enabling has to be driven by the boxes. I don't need to change the existing auto-checking in OnPickerChanged. The helper also has to respect a done, non-editable task. A box disabled by FillProperties may still be checked, so I count a box only if it is both enabled and checked. That way a read-only dialog keeps its pickers disabled.

For tests, the existing properties test now has to click Auto-activate before keying the time picker, and click Due Date before keying the due picker, since those pickers start disabled. A new test fills an editable task and walks through a sequence of clicks. It checks the three pickers after each step: everything off as filled, then due only, then due plus both auto pickers, then auto only, then none. This pins down that each box controls only its own pickers. The done-task test should still find the pickers disabled.